The hanging garden scene draws the fish backdrop as a 45 by 30 billboard over the whole sky every frame, blended additively at a faint brightness D. Most of that picture is too dark to change the 8-bit frame at that brightness, so most of the fill work is wasted on pixels that come out unchanged. I want the backdrop to cost only as much as the area where it can actually add light. The rendered image must stay the same: the fish must still show inside, and nothing may change anywhere else, at faint and at full brightness.

Right now DrawSkyAndBackdrop translates to z = -16, turns off depth writes, and calls DrawBillboard(0.0, 45.0, 30.0) whenever D > 0.0001. The backdrop is additive. Its picture, texture slot 115 loaded from fish.jpg, is modulated by a colour of roughly (0.07, 0.06, 0.03) times D. A texel adds a visible amount only when D times max(0.07 r, 0.06 g, 0.03 b) reaches about half a step of the 8-bit frame. Below that the contribution rounds to zero, and its alpha lands on an alpha that is already 1. Everywhere else the quad is fill for nothing, and most of this picture is dark.

I will precompute where the loud texels are once at load time, and at draw time work out a sub-rectangle of the square. The rectangle keeps the same positions and texture coordinates, so the sampled values are identical inside it. At load, after the fish texture is uploaded, I read it back with glGetTexImage. I set GL_PACK_ALIGNMENT to 1 and restore it afterwards. From that I build per-loudness-step bounding boxes with BackdropLoudBoxes. Entry k bounds every texel at least k times kBackdropLoudnessStep. Each entry is then widened by all louder ones, so a single lookup at threshold kBackdropSilent / D covers every texel that may add light.

BackdropDrawnPart maps that box into texture coordinates, padding it for bilinear, repeating sampling. It returns s0 > s1 when nothing is loud enough. It falls back to the whole square {0, 0, 1, 1} when there are no boxes or the size is zero. I considered a per-texel mask or a stencil, but either one still pays rasterisation, and the billboard is a single quad anyway.

The draw has to reproduce DrawBillboard's transform exactly. That means StripModelViewRotation, glScalef(45, 30, 0), and the zero rotation it applies. The quad's corners go at 2s − 1 and 2t − 1, with the matching texcoords. When the part is empty I skip the quad entirely. HangingGardenPart needs new members: backdropBoxes, backdropWidth and backdropHeight. The header with the constants needs array, cstdint and vector.

Edge cases to watch:
- At large D the threshold drops toward zero. The lookup must then land on entry 0, which bounds the whole picture, so the full square is drawn.
- Bilinear filtering near the box edge reads the neighbouring texels, and the repeat wrap reads the opposite edge. The padding must account for both, or a faint fringe could be clipped.
- The rounding margin, 0.45 rather than 0.5, leaves room for driver rounding.

The test I want is on the GL side, not just on the arithmetic. It binds the default framebuffer and clears to 0.2 grey with alpha 1. It then draws the whole square across an 800 by 600 viewport with GL_MODULATE and additive blending, at colour (0.07, 0.06, 0.03) times D. It runs for D of 0.02, 0.21, 0.7, 1.0 and 1.7 and reads the pixels back. Each pixel samples at ((x + ½)/800, (y + ½)/600). Every pixel whose sample falls outside BackdropDrawnPart must still be exactly (51, 51, 51, 255). For D ≥ 0.2 more than 1000 pixels inside must change, so the fish still shows. For D ≤ 0.21 the drawn part's area must be below 0.9, so the optimisation actually leaves something out. The test has to restore the matrices and attributes, and must end with no GL error.